When a form is destroyed, its OnDestroy handler runs from the base class destructor. By then the derived window has already been torn down, so a handler that touches the form's own controls or members reaches into a dead object and can crash. OnDestroy should run while the whole window still exists, and only once.

Today TCustomForm's destructor removes the application event filter and then calls OnDestroy(this). C++ runs destructors from the most derived class down, so by the time this base destructor runs, everything the concrete form added, including its widgets and fields, is already gone. Any handler that reads them uses freed memory. The fix can't stay inside the destructor. Forms in this project are probably closed through deleteLater, so I will hook the DeferredDelete event in the existing event override. That is the last point at which the full object is alive.

The handler has to fire only once, so I take it with std::exchange, which leaves it null. If a second deferred delete arrives, or the handler itself posts one, it won't run again. One edge case remains: a form deleted directly with delete never sees DeferredDelete. I still need to check callers for plain deletes. A test should delete a form with deleteLater and a handler that reads a derived member, then check that the handler runs exactly once and nothing crashes.